Saving a project elsewhere while VEXA is open makes VEXA switch to the copy, which has not been built yet. Today VEXA reports the missing firmware as an error. It also keeps the original project's firmware loaded, so a later run would quietly use the wrong program. The missing build should only be a note, unless a run was asked for. Nothing from the previous project should stay loaded.

At present, when the hand-off's program is empty or missing, SimulationRun::load emits problem with "The firmware %1 does not exist: build the project first." and returns false. The engine still holds the firmware from the last hand-off. After Save As, the IDE hands off the copy's path, so VEXA shows an error for an ordinary situation, and isLoaded stays true for the old firmware. I'll reset m_engine and clear m_engineFamily on that path. The text stays a problem when handOff.autorun or a pending timed run means someone wants it to run, and otherwise goes out through a new notice signal. VexaWindow connects that signal to inform.

In this flow test I want to check what the user actually sees. After the existing debugging steps, I save the project as "copy" in a new directory. Then I scan the output view's lines by kind: a line containing "does not exist: build" must appear as a Message and must never appear as an Error. That means including outtextedit.h and outwindow.h. The unit tests in the SimulationRun suite probably cover the autorun split and the dropped engine. Setting the timed run before load there matters, because m_timedPending now decides how the missing firmware is reported.